The shell's event table still decides on the reader's raw integer notification codes. That forces it to think about codes nobody raises, and it hands back a numeric answer that callers have to interpret. The shell is moving to a typed event interface. The table should decide on the kind of event instead, and it should state plainly whether a question is refused and whether the run fails.

Today decideEvent takes an int32_t code and compares it against the reader's notify constants. Anything below notifyFileCrcError returns the default decision. The two CRC codes yield kCrcErrorMessage, answer 1 and runFails. notifyWriteFailed yields kWriteFailedMessage, answer 1 and runFails. Everything else gets 0 silently. It relies on the numeric ordering of the codes, and the tests carry cases like -1, 19, 23, INT32_MIN and INT32_MAX only because an int admits them.

I want decideEvent to take a ReaderEvent enum declared in the event table's header, listing the nine events the shell tells apart. The switch then names every enumerator explicitly, with no default, so the compiler can warn if an event is added without being decided. The answer field becomes a bool, refuses, set only for the CRC and write failures. The ArchiveReader include goes away. The shell's callback class will map catalog questions and entry events onto ReaderEvent. The test table is rewritten per enumerator, dropping the stranger codes, and it should pin down refuses, runFails and the message for each of the nine events.